When a batch run reads an input file holding a value that no input of the program can produce, the list says only "Eingabedatei …: Zeile N beschädigt". Examples are a weld method of -1, a design code of -1, weld number 21, a load unit of -1, steel grade 27, a negative modulus, or a print switch of -1. The user cannot tell which value is wrong or what it should be. Such refusals should name the value and its allowed range on that line, as out-of-range numbers already are. The console line for a refused beta_w should also give its line number.

Today the readers treat a switch that is not 0 or 1, or a choice beyond its list, as plain damage. `is_switch` and `in_range` fail the read, and the batch run reports only the line with "beschädigt". A number outside its field's range already goes through a separate path that names the value. That leaves two kinds of refusal with different quality of message for what is, to the user, the same mistake: a number the field does not take. The beta_w refusal in the material block builds its own list and console strings. Its console text reports "beta_w = … not between 0.5 and 1" with no line, so the user cannot find it in a long file.

I will route these checks through the shared range check. In the weld reader, a small `read_choice` reads the integer and hands it to `Input_Value_Holds` with a range id, a German name and a console name. The caller adds the line. `read_slot` gets the slot index so the name reads "Platz n: Nahtnummer". The material block's beta_w check and the new own-constant checks use the same function, so its private refusal strings can go. I could instead widen each reader's own message building. That would repeat the formatting in every file and let the German and console texts drift apart. One function that knows the ranges keeps the list, the screen and the console consistent, and it gives the line prefix a single place to live.

Not everything becomes a named refusal. Some failures have no value to name: a preface length written as "12abc", a corrupted annex keyword ("ACTIV_NADNAM."), or an annex name that has vanished. Those should still read "Zeile N beschädigt". The he280a case that puts -1 into the line-19 geometry also stays on the damaged path in the test. I am not sure which check handles it, and it needs a look, but the test keeps it as damaged. Whatever the message, the run must still be refused with exit status 1, and the input file must stay byte for byte unchanged.

The exact texts matter because users read them in CP850 lists. "ungültig" and "Lastfälle" carry the codepage bytes \x81 and \x84. A range gives "(nicht zwischen 0 und 1)" and a sign-only check gives "(negativ)". The steel grade is bounded at 26, the weld number at 20 and the load unit at 3. The context prefixes "Werkstoff:" and "Ausdrucksteuerung:" have to appear as the tests spell them.

In the test `ValuesNoInputGivesRefuseTheFile`, each case gains a `named` field. When it is set, the expected text is "Zeile N: <named>"; when it is null, it is "Zeile N beschädigt". The same loop then covers both outcomes and pins the exact line for each. On failure the test also prints a slice of the list starting at "Eingabedatei", so a wrong wording is easy to see. In `BetaWOutsideItsRangeIsRefusedByName`, the console expectation becomes "input file cannot be read (line N: beta_w = … not between 0.5 and 1); no check is made". The list expectation stays as it is.

Other readers need the same treatment to match. The load-case name reader now refuses over-long names with their length instead of cutting them, and the material name does likewise. I still need to confirm that every caller of the changed readers passes the new parameters, such as the slot index and the case index. I also need to check that the batch driver adds the line prefix to both the list and the console for every named refusal.